The tree walker opens every subdirectory by its full path, so each level costs more the deeper it sits, and it recurses once per level. It lets a fixed 128 folders stay open for pending files no matter what the process's open-file limit is or how many search threads run. When descriptors run out, the walk simply reports folders as unreadable. I want each folder opened from its parent's descriptor, and a folder limit sized from the open-file limit and the thread count. The walk must give the same results under any such limit.

Today `ScanDirectory(dir, opened)` recurses for each subdirectory. Apart from the start folder, every folder is opened with `openPath(dir + subdirectory + '/', ...)`, which resolves the whole path again at every depth. It builds a fresh path string for each file and folder. It has no O_NOFOLLOW, so a link that took a listed directory's place between the listing and the open would be followed. Sharing a descriptor with `Directory()` is capped by a process-wide counter at `kMostSharedFolders = 128`, and past that files are opened by path. Nothing is sized from the real descriptor limit. If `open` fails with EMFILE, the folder is reported through `OnUnreadableDirectory`, and the walk loses that subtree.

I'll turn the walk into an explicit stack of levels. Each level holds the folder's descriptor, the length of its path inside `fileFound_`, its sorted subdirectories, a cursor, and its device and inode. Each subdirectory is opened with `openat` on the parent's descriptor, using O_NOFOLLOW and O_DIRECTORY. `fileFound_` becomes a single buffer that is resized to the level's length and appended to, instead of being concatenated each time. A parent's descriptor is dropped as soon as its last subdirectory has been opened. Listing goes through `DirectoryEntries`, so the dot entries and `d_type` handling move there.

Holding a descriptor per level costs descriptors along the current path. So every held folder, both for pending files and for the way back up, counts against one `heldFolders` counter, checked against a budget. By default the budget comes from `folderDescriptorBudget`, and `SearchRun` passes its thread count. Past the budget, the levels nearest the top give up their descriptors first, since the walk returns to them last. `closedBelow_` marks how far that has gone. A closed level is reopened by path when it is needed again. I open it without the trailing slash so O_NOFOLLOW applies, and I compare `st_dev`/`st_ino` against what was recorded. If they differ, I report ENOENT, so a folder replaced in the meantime is not walked under its old name. The start level reopens through `openStart`, which keeps using `initialFolder_` when it is set. I could have kept recursion and only switched to `openat`, but then nothing could be released on the way down without losing the parent.

Running out of descriptors should not lose subtrees. On EMFILE or ENFILE I close every held level above the current one, then retry through `openWaitingForDescriptor`. Each release has to signal `descriptorReturned()`: the held-folder deleter does so, and so must `FileSearch`'s opened-file destructor. `FileSearch` and the extraction-folder open in `SearchRun` also need to go through the waiting open. In `enterNext` I must keep `errno` across the parent reset so `enter` reports the right error. If `DirectoryEntries::read` fails partway, whatever it already listed is still walked.

Event order must stay the same. `OnDirectoryFound` and `ProcessMessages` still come before listing, files come before subdirectories, and `OnDirectoryDone` fires once per folder. For a leaf it fires in `enter`, otherwise in `leave`, and either way `FileFound()` holds the directory again. The header comment for `Directory()` needs to speak of the budget rather than 128.

For tests, the existing held-shares test should set a budget of 40 and expect exactly 40 shares held, counting the start folder, on each of two scans. A deep tree with side leaves plus a wide fan-out should give identical event sequences under budgets 0, 1, 2 and 5 as under the default. A test should also replace a closed folder mid-walk under budget 0 and check that its remaining subdirectories are reported unreadable rather than entered.